The scope guard that holds back the signal cleanup has a name and comment that describe the wrong thing. They say it is for putting finished outputs in place and that the process cannot be interrupted while it lives. What it actually does is defer the handler's work while something is made and then registered, such as a file or a child. When the last such scope ends, a signal that arrived in the meantime ends the process. The name and documentation should say this. The guard should also leave errno intact, so that callers can rely on errno after it ends.

Today SignalCleanupHold raises Holds on entry. RemoveRegisteredAndExit stores the signal in Deferred and returns while Holds is above zero. The destructor lowers Holds and, if a signal is pending and no hold remains, removes the registered files and exits. That is deferral, not blocking. Yet the header calls it a hold and warns that the process "cannot be interrupted meanwhile", and the file's opening comment ties it to outputs' temporary halves. I am renaming it SignalCleanupDeferred, renaming the counter to Creating, rewording the comments around making-then-registering, and updating the callers in StagedOutput::Commit, StagedOutput::Abandon and TMainForm::PutOutputsInPlace. Other users of the old name probably exist and still need a search.

The create functions currently wrap the guard in an inner block only so that errno is restored after the guard ends. I would rather hold the guard for the whole function. That means the destructor itself must save and restore errno, because it now runs after errno = saved at return. Its own work (atomic ops, or an exit that never returns) probably leaves errno alone, but callers should not depend on that. Registration itself may still disturb errno, so the explicit save around RegisterRemoveOnSignal stays. A test should check two things. First, errno from a failed open survives the call. Second, a signal raised while a guard lives ends the process only after the guard is left, with the new registration removed.